When an engine's "ps" lists a container as "Dead", it shows no exit status, and the poller cannot report the job's real result. The engine probably keeps that status, so it should be asked for it. Where no status can be had, this should be reported plainly instead of guessed.

The engine dialect class builds the commands for each engine and reads their replies. The poll reader now gives a separate outcome, POLL_ENDED, for a container that has ended but whose ps line has no status, such as "Dead". poll_container then needs a way to ask the engine directly. I am adding a virtual exit_code_query to the class. For Docker and Podman it defaults to an inspect with the format {{.State.ExitCode}}. The WSLC dialect overrides it to return false, because its reader already takes ExitCode from the document. Next to it goes a static read_exit_code, which accepts the reply only if it is one whole number. An empty, multi-line or non-numeric reply should fall back to POLL_ENDED with the stderr note, not a made-up code. Its definition still has to be written.

I am also adding container_stop here so stop commands are built in one place. It sends SIGTERM and then SIGKILL after the grace period. Its deadline is the grace time plus 60 seconds, so the engine call does not time out before the kill. Tests should cover read_exit_code with "137", empty input, two lines and text, and the inspect fallback path in poll_container.